Several fuzz targets are getting new input layouts, and the seed corpus no longer matches them. The program dump, stored-data listing, version reply and B+ targets can now take their reply, or their whole session, from the simulated controller or host instead of raw bytes. The current seeds still use the old header bytes, so the fuzzer would read them wrongly and never start in the new modes. The seeds should keep the existing raw replies reachable under the new layouts and also give each target a few meaningful starting inputs in the new simulated modes.

Right now ControllerSeeds writes one header byte per seed for fuzz_prog_dump, fuzz_stored_data and fuzz_version_reply. For the dump, bit 0 of that byte picks firmware 2.19 and the other bits set the piece size. After the byte comes the reply text, built from ksim::dumpReply, ksim::listingReply or ksim::versionReply. BPlusSeeds ends with the host-capture seeds, which begin with "\x20\x00". Once the targets read their new control bytes, these old seeds either get cut short or are read as something unintended. Then the corpus starts the fuzzer at inputs nobody chose.

For the dump I add a second byte. Bit 7 set means the data after it is the dump as it is, so the two existing seeds just get "\x80" added. With bit 7 clear, bit 6 asks for the write back and the low bits choose where the rest of the input goes into the controller's memory. I add one 2.19 seed with only the write-back bit and nothing after it, and one 2.16 seed that places a few bytes and a short readable string at offset 1. The 2.19 header has no NUL, yet it is written as an explicit two-byte std::string; a plain literal would also serve.

The stored-data target gets the same kind of second byte. The old listing keeps "\x80". The new records seed clears bit 7 and carries rows of sensor kind and value in hundredths, then the time and the interval, as the comment describes. It has embedded zeros, so I give its length, 26, explicitly. The version reply changes more: bit 7 of byte 0 now means raw and the other bits are the piece size. Bytes 1 and 2 give the version, counted from 1.00, and the target builds that reply itself and puts it after whatever follows. So the v219 and v216 seeds change from carrying versionReply text to carrying the version number. That is 0x77 and 0x74, probably meaning 2.19 and 2.16. The slow 2.16 seed keeps its leading "\r\n" as the following data. The "comma" seed has to stay raw, because the simulator would never produce "v2,17", so its byte becomes "\xA0": bit 7 set with the old piece bits.

For B+, bit 1 of byte 0 runs the host simulator inside the target process. I seed a download and an upload of the full byte range with the host's default block size and pieces of 64. I also seed a smaller pair on 700 bytes using 9-byte pieces, 128-byte blocks, the 8-bit check and no window. The third byte probably selects the packet the host damages or treats as lost, so the error-recovery paths get exercised from the start. The first two contain NULs, and all four get an explicit length of 3.

I chose to keep the raw modes reachable rather than switch every seed to simulated input. The targets' parsers still need to see odd real-world replies such as the comma version, and the captured host sessions are still useful. The exact bit positions have to match what the targets decode, so I need to check each fuzz target's reading code against these comments, especially the piece-size bits of the version byte and which bit of the B+ byte 0 means upload.

To test this, I would regenerate the corpus and run each target once over its seeds. Each new seed should reach the mode its name promises: a dump and a listing from the simulator, versions 2.19 and 2.16, and a B+ transfer that completes even with the damaged or lost packet. The old raw seeds should still parse as they did before.